The model check lets a building description use the same name for two entries in one list. This can be two walls called "Vegg", two windows, or two walls of the same zone. A supplement file or scenario matches entries by name and changes only the first of them, so the user's edit silently misses the others. The check should report each repeated name once and say which list it is in. Equal names in different lists should stay allowed.

Today `kontroller` reports things like basement wall area and imported, unreviewed models, but it does not look at names at all. A supplement or scenario finds its target by name and changes only the first entry that matches. A second "Vegg" is never touched, and nothing tells the user. I want one finding with field "navn" that lists every duplicate as «navn» i [[liste]] and explains why it matters. A single finding is easier to read than one per name, because a careless file can repeat several names.

Each list is checked on its own: flate, each zone's flate, sone, vindu, kuldebroer.liste and scenario. A small template can keep a seen-set and a reported-set, so a name used three times is named only once. Order follows the checks, so flate comes before sone.flate and then vindu. The test should mix these cases: "Vegg" three times, "Tak" once among the walls but twice among the windows, and "Port" twice inside a zone. It should pin the exact message text. That shows cross-list equality is not flagged, and each name appears once with its list.